The image view still uses stock Qt cursors. Zoom in and zoom out both show the same pointing hand, playback shows a busy cursor, and the level/window tool shows a generic four-way arrow. During autoscroll the cursor does not show which way the image will move, and the marker is only a blank circle. Also, an image opened before the main window appears (for example from the command line) is never fitted, because at that point its pane is still tiny. The view should use the application's own cursors, show the autoscroll direction, and fit large images once the pane has its real size.

Today `updateCursor` asks the model for a `ViewCursor` and maps it through a local `shapeOf` switch onto Qt's built-in shapes. Several tools collapse onto the same shape. ZoomIn and ZoomOut both become `PointingHandCursor`, and ZoomWindow shares `CrossCursor` with Cross. The level/window tool is special-cased to `SizeAllCursor`. The application is getting its own icon set: the main frame now pulls command icons from an icons module for its toolbars. So the view should take its cursors from that same module instead of keeping a private mapping. I drop `shapeOf` and call `viewCursor(c)` and `levelWindowCursor()`, which I expect come in through the new "app/app_icons.h" include.

Autoscroll needs its own handling. While it is active, the tool cursor is wrong, because the user is steering a scroll relative to the marker, not using a tool. So `updateCursor` checks `autoscrollActive()` first. It derives a cursor from the marker and the cursor's view position through `veltor::autoscrollCursor`. The inner call probably picks a direction from where the pointer sits against the marker, and the outer call turns that direction into a `QCursor`. I need to confirm those two overloads in the icons module. The marker itself stays the translucent ellipse in `paintEvent`, but now a picture is drawn over it at the box's top-left. That picture comes from `autoscrollMarkerPicture(marker.axes())`, so it reflects which axes can actually scroll.

The autoscroll timer used to call only `autoscrollTick`. Modifier keys can change during a long autoscroll, and the model can end autoscroll inside a tick. If no mouse event arrives, the cursor would then stay stale. I make the timer lambda compute the pane point once, tick, and then call `updateCursor` with `QGuiApplication::keyboardModifiers()`. That way the cursor follows the model on every tick without depending on mouse events.

The fitting problem has a different cause. A view created before the main window is shown gets its initial size from a pane that has not been laid out yet. Any fit done then uses the wrong size. I add `fitWhenShown()`, which sets `m_fitPending` and calls `showEvent` at once if the widget is already visible. A `showEvent` override handles the rest. Even at show time, layouts may not have settled, so the work is deferred with a zero-delay single shot. Inside that callback I check `m_fitPending` and `isVisible()` again, because the window may have been hidden, or another show may already have done the fit. I then clear the flag and push the current viewport size through `setPaneSize` before calling `fitIfLargerThanPane`, so the fit does not depend on a resize event having reached the model first.

When called directly, the override gets a null event, so the base `showEvent` call is skipped in that case. An image that already fits is left alone, because the model only fits when the image is larger than the pane. Callers that open documents, presumably in the main frame or child frame code, still need to call `fitWhenShown` on new views. That needs a look. The command-line path change in main is related: it makes startup opens resolve against the shell's folder.

Tests should pin down several behaviours. `fitWhenShown` on a hidden view does nothing until the view is shown, then fits exactly once. A small image is left unscaled. Autoscroll uses the direction cursor and switches back to the tool cursor after it ends. ZoomIn and ZoomOut now give distinct cursors.